An attribute write on an object that several indexes hold can run out of memory partway through. One index may then already show the new value while another does not, and the object's attributes may not match either. A failed write should leave every index and the object exactly as they were. Only a write that succeeds everywhere should take effect.

Today replace_index does everything in one call. If the object is a member, it calls replace on the query map when there is an old value, or insert when there is none. It then updates reachable_ and relinks it when an Indexable is involved. A caller looping over several indexes has no way back if the third one throws after the first two have already changed. So I am splitting the write into three steps. stage_write adds the new value's entry with insert_replacing, which cleans up after itself and throws if it cannot allocate. unstage_write withdraws it and must never fail; it looks the map up with query_map_at rather than creating one. commit_write drops the old entry and only then touches reachable_. The old and new scalar sets travel in an AttributeChange so each step works from the same data.

Any allocation must happen in the stage step. Dropping the old entry and the reachable_ update have to come after every index has staged. Callers of replace_index need to move to the three-step order, and HybridHashmap needs erase, plus rollback when it grows into a map, so a failed write can undo the attribute itself. A test should inject an allocation failure during staging in the second of two indexes. It should then check that both indexes and the object's attributes are unchanged, with and without a prior old value.